With manuscript recovery switched on, every keystroke rewrites the whole backup copy on the spot. On a long manuscript that stalls typing. The copy should still follow every change, but typing must not wait for the disk, and the last copies must be on disk when the program shuts down.

Right now writeBackup converts the editor text to program line breaks through EditorAdapter::toProgramBreaks. It turns that into GBK and then, through documents::fromProgramText, into the document encoding. It then calls files::writeAtomically synchronously on the UI thread, and does this for every text change. On a novel-sized text the conversion passes and the atomic write both land on the keystroke. I'll hand the finished bytes to a BackupWriter member that writes on its own thread. That keeps the copy atomic and keeps the rule that a failure is not reported, but the file write leaves the keystroke. The conversion still happens inline. I'll make it cheaper: encode to GBK once, then widen LF to CR LF byte by byte, which works because a GBK character never contains 0x0A. When the document encoding is already GBK, I skip fromProgramText entirely. Doing the conversion inside the writer instead would mean handing the QString across threads, so I keep it here.

Because writes now finish later, I add a public flushBackups() that waits until every copy handed over so far is on disk. shutDown calls it after the unsaved-writing prompt, so a cancelled close doesn't wait. Whether BackupWriter's destructor also drains its queue still needs a look. Tests that check the backup file must call flushBackups() before reading, both when the copy should exist and when it should be absent, including after the switch is turned off. The benchmark gains a variant that flushes on every iteration, which measures the cost including the disk.